A missing chart page is currently treated as final once the date is three days old. The user may then be asked to record it in notfound.txt, which hides that week for good. Pages for the newest broadcast week are sometimes posted late, so a week can be lost this way. The newest week, and anything within a week of today, should never be recordable.

The "Not Found" and "not published yet" prompts also don't say which date they mean, which is confusing during a run of several dates. Such a run should end with one summary of the whole run, not only of the failures.

Today `notFoundIsFinal` is just `date.daysTo(today) >= 3`. A missing page four days after its Saturday broadcast counts as final, and `notFoundHandling` may record it in notfound.txt, either by asking or silently under AutoAddNotFound. Only a page from the last three days gets the `NotYet` outcome and `tellNotPublishedYet`. The cause is that three days is a guess about publication delay and has nothing to do with the broadcast calendar. What I actually want to protect is the newest week: the last broadcast date before today. If that page is merely late and gets recorded, the date disappears from the list permanently.

So I will give the rule two parts. A date is final only when it is more than seven days before today and also earlier than the last broadcast date before today. Broadcasts run every seven days from 1995-04-08. I will add a `lastBroadcastBefore(today)` that looks from the day before today. That way, when today is itself a broadcast Saturday, today's page does not yet count as the newest, and the previous Saturday stays protected. If there is no valid newest date (a today before the series starts), only the seven-day rule applies. Future dates fail the daysTo test anyway.

I could have kept a single day count and made it larger. But the weekday of today shifts where the newest week falls, so a fixed count either protects too little on a Saturday or too much on a Sunday. Tying it to the broadcast calendar states the intent directly. The `NotYet` outcome comment should change to say "the newest week: not published yet".

The prompts need the date. `askRecordNotFound` and `tellNotPublishedYet` will take the label, and I will change every host: the null host that answers false, the window driver, and probably the CLI host, which still needs a look. The message texts will move into `notFoundQuestionText` and `notPublishedYetText`, each prefixed with the label converted from Shift-JIS. The hosts then share wording, and the notice for the newest week can explain why that date is not being recorded.

For the run summary, `bulkSummary` currently collects only the failures plus a count of untried dates. I will narrow that hook to single-date runs where failures are not reported on their own (the CLI). I will add `bulkRunSummary(const BulkRunSummary &)` for runs of several dates, called once the dialog is gone. The engine keeps an `m_summary`, reset at the start of `importDateList`, that holds the number of dates, and exposes it through `summary()`.

Every place that reports an outcome should go through one `dateDone` helper, so that each date is counted exactly once; `m_dateCounted` marks that. A date that comes back from `importOneDate` without an outcome was cancelled on its way. It goes into the skipped list, and the stop reason becomes Cancelled if the host says so. A cancel seen before a date starts marks that date and the rest of the list as skipped, guarding indexes that fall outside the list.

The window driver should stay quiet when closing after the run or when unattended. Tests should cover the newest-week rule on both a Saturday and a Sunday "today": the newest date, today minus seven days and a future date are not final, while the week before is. The fake host should record which labels the prompts named and capture the run summary, checking it arrives after the dialog closes. Dates of the existing long-ago test must move back, since seven days is no longer enough.